On Linux and other non-Windows builds, the settings lookup treats the management system's fixed Windows folder path as an ordinary file name. That path is written with backslashes. If the working directory happens to hold a file named like that path plus the ini name, or a folder with that name containing an ini, those settings get read as the shop's configuration. Outside Windows, that fixed folder should never supply settings. The lookup should end with the usual "PASTA DO DROGAVIX NÃO ENCONTRADA!" warning and leave the default server in place.

Today LerConfiguracao builds its candidate list from three places: the argument, the executable's folder plus kNomeIni, and locais.pastaPadrao plus kNomeIni. It takes the first candidate that plataforma::ExisteArquivo accepts. When nothing matches, it checks ExistePasta(locais.pastaPadrao) to decide which warning to raise. kPastaPadrao is a Windows path with backslashes. On Unix a backslash is just a character, so kPastaPadrao + kNomeIni is one relative file name in the working directory, and kPastaPadrao alone can be a relative folder there. Either one can silently supply another shop's settings, for example "outra-loja" as the server.

I'll add a small helper, PastaPadraoNesteSistema. On Windows it returns the folder unchanged. Elsewhere it returns an empty string when the folder equals kPastaPadrao, and any other folder passes through, so tests and callers that point at real directories keep working. When it returns empty, the third candidate is dropped. The "not found" branch must also treat an empty default folder as missing, so the user still gets the folder-not-found warning rather than some other message. I prefer this to stripping the Windows constant out of the search locations at the call sites, because other callers build LocaisDeBusca too, and one decision inside the reader covers them all.

The test should run only on non-Windows builds. It switches into a temporary directory and creates both traps: a file whose name is kPastaPadrao + kNomeIni, and a real folder named kPastaPadrao containing that ini. It then calls LerConfiguracao with an empty argument, an executable folder with no ini, and kPastaPadrao. The expected result is EAvisoConfiguracao whose first line is "PASTA DO DROGAVIX NÃO ENCONTRADA!", with iniUsado empty and servidor still kServidorPadrao. A scope guard restores the previous working directory.